In synchronized playback, once the group's time reaches a stretch where no window has any recording, playback just sits in the gap. It should skip ahead to where the nearest recording in any window starts, or back to where one ends when playing backward.

Right now the play tables can only answer per-window questions. `WaitingHolding` finds a waiting file of one window whose span holds a time, and `SpanHolds` checks a single record. Nothing says where the next recording lies across the whole group. The sync seek and file-end paths in the UI logic now move each window to the file holding the group time, but they still need a target time when no file holds it. So I'm adding a const query on the tables that scans both `m_current` and `m_waiting` across all windows. Going forward it returns the smallest `fileStartTime` strictly after the time. Going backward it returns the largest `fileEndTime` strictly before it. It returns 0 when there is none.

Edge cases: a record with a negative start or end has no known span and is skipped. The comparisons are strict because a file whose bound equals the time already holds it by `SpanHolds`. Using 0 as "none" means a recording ending exactly at 0 is never chosen going backward, which is acceptable for a gap jump.

The UI side still needs work. It has to call the query, use `m_gapSeek`, and probably show a notice through `SetNotice`, which is already cleared when sync is turned off or the files are closed.

Tests should cover several windows with current and waiting files and check the nearest start and end in each direction. They should also check that negative spans are skipped, that an exact-bound time is not returned, and that 0 comes back at either end.